The skin preview sheet shows each part of a skin on its own: the frame, the buttons, popups, controls and so on. Nowhere does it show how those parts look together in a real window. Reviewing a skin this way is hard, because clashing colours, bad fonts or wrongly sized pieces only become obvious once controls sit side by side. The sheet should start, right after its title, with one sample active window built from the skin. It should hold a typical small login-style form with text fields, a combo box, a checkbox, buttons, a list with a focused item, a scrollbar and a progress bar.

Today `run` loads the skin, writes a heading with the skin name and path, and then calls the section functions in turn: `FrameSection`, `ButtonsSection`, `PopupSection`, and others after them. Each section lays out isolated pieces through `Sheet::place` and `newRow`. The building blocks for a full window already exist. `ComposeWindow(s, w, h, true)` gives an active frame, `ComposeControl` stretches a control's image to a size and returns its client rect, and `skin::ComposeHorzStrip` stretches a three-part horizontal strip. What is missing is a section that puts these together into one picture.

I'll add a new section and call it from `run` straight after the heading, so the composite window is the first thing a reviewer sees. Most controls need the same steps. Look up the section's `pictureindex`, get the active bitmap, read a state rect such as `skinrect`, `activeskinrect` or `disabledskinrect`, compose it at the target size, draw it, and then draw a caption in the section's font and colour. A small helper that takes the section name, the placement rect, the state key, the text, the alignment and a colour key keeps the section readable. The colour key defaults to "fontcolor", so the active tool button can pass "activefontcolor" and the disabled button "disabledfontcolor". I prefer this to writing each control inline. Copying the per-control logic is how the existing sections could tempt me to do it, but a dozen near-identical blocks would drift apart.

Missing data is the main edge case. Not every skin defines every section. When the picture index resolves to no bitmap, or the state rect is null by `gfx::IsNullRect`, the helper draws nothing instead of failing. Caption placement needs care too. The client rect from `ComposeControl` may be too short for text, for example for a thin edit border. If its height is under 16, I widen it vertically to the full image height from the control's top. Left-aligned text gets a 2-pixel inset so it doesn't touch the border.

Some pieces don't fit the helper's model. The group box caption goes into the section's `captionrect`, offset to the box origin. The checkbox needs its check glyph copied from `checkimagerect` into `checkimagearea`, with the label placed beside it. List items use `itemrect`, or `focusitemrect` for the selected middle row, stretched with `itemleftoffset` and `itemrightoffset`, and the focused row uses "focusfontcolor". The progress bar stretches `progressrect` to three fifths of `progressarea` with `beginoffset` and `endoffset`, which shows a partly filled gauge. Each of these except the group box caption is guarded by the same active-picture check.

The layout is fixed: a 520 by 300 window, with controls offset 12 pixels inside `s.form.clientRect`. Login fields and buttons go on the left, and the list, scrollbar and OK/Cancel buttons go on the right. The sample text mixes Chinese and English, so I can check how the skin fonts render both. Once composed, the window is blitted into the sheet with the caption "active window with controls", followed by a new row. Nothing else in the file has to change. I should still check that `ComposeWindow`, `ComposeControl` and `Blit` have the signatures I'm relying on.

For testing, rendering a complete skin should put the sample window directly under the title, with every control drawn. A skin that lacks some sections, for example with no statusgauge or checkradio, must still produce a sheet, with those controls simply absent and no crash. A quick look at a control whose client rect is thin confirms the caption fallback keeps text visible.